Paid analysis unlocks and gold top-ups do not show up in an account's order history. Card payments and gold purchases that unlock an analysis, and card top-ups that credit gold, should each leave an order record there. Coupon unlocks should not, because nothing was paid. Users should be able to see what they paid for.

Right now `confirm_content_payment` calls `store.add_order`, which writes a row into the private `analysis_orders` table of `analysis_store`. That table only serves the analysis store. It is not the account's order history, and `reset_account` wipes it. `capture_top_up` credits the wallet and marks the payment "CREDITED" but records no order at all. The gold path and the coupon path elsewhere also go through `add_order`. The coupon path writes a zero-price order. I am removing `add_order` and its table and moving order recording into a shared purchase_orders module. It will have `record_analysis_order` and `record_top_up_order` helpers that the routes call inside the existing transaction.

The card path only has `p->prediction`, so I look the analysis up with `find_analysis` against the current matchday. If the lookup fails, no order is written. The unlock and settlement still go through, so that edge case needs care. In `capture_top_up` the order is recorded before `update_payment` and inside the same transaction. Tests should pin down four things: a settled card payment produces one CARD order, a gold purchase produces one GOLD order, a capture produces one top-up order for `amount_cents`, and a coupon unlock produces no order.